Per-draw buffer uploads in the GL backend stall on llvmpipe. Every draw that stages vertices, indices, line-end indices or shader constants refills a buffer object that the driver may still be reading for an earlier draw in its scene. The upload then waits for that work to finish, which serialises rendering and makes frames with many small draws slow. Uploads should go ahead without waiting on earlier draws, and rendered output must stay exactly the same.

Today the vertex path in Bind, the index path, BindLineEnds, and LoadConstants in the backend all call glBufferData with the data pointer and GL_STREAM_DRAW on the same buffer object, draw after draw. On llvmpipe that seems to be treated as an overwrite of storage a queued scene may still reference, so the upload blocks until the scene is flushed. The cure is to let the old storage go first. Calling glBufferData with a null pointer orphans it, so the driver can hand out fresh memory, and glBufferSubData then fills that memory. That pattern should not force a wait.

I want one helper so the four call sites cannot drift apart. It takes the target, a byte count as size_t, and the data pointer, and it works on whatever buffer is bound to that target. Callers keep their own glBindBuffer, and they keep accumulating stagedBytes_ as before. The helper is declared in the vertices header so the backend's constant upload can reach it. I prefer orphaning to persistent mapping or a ring of buffers because it needs no fences and no new state. A zero-byte upload should still be legal, because a zero-sized data store with a zero-sized sub-update is allowed.

Framebuffer attachment churn also costs time per draw, so BindTargets should cache the attached images and the completeness result. That cache has to be dropped whenever a surface or texture is forgotten, because GL can reuse the texture name. A test should check that buffer and constant contents reach the draw unchanged across many consecutive draws. It should also check that a surface forgotten and replaced under the same name is reattached to the framebuffer.